The explore tool's end-to-end run tests hard-code that there are exactly three variants: the CSV row count and the final progress count "12/12". Variants are being added that change the wrapping rules (hanging trailing spaces, an exact wrap limit, and both combined), so these tests would fail for the wrong reason. They should follow whatever variant list the tool actually sweeps.

Today the run test counts CSV records while skipping newlines inside quoted fields, and expects 1 + 3 * 2 * 12 * labels. I read that as a header plus variants × hinting modes × passes × labels, with the 3 being the variant count. The progress test expects "] 12/12" for a small run. That is probably 3 variants × 2 hinting modes × 2 passes, though the pass count from its arguments still needs a check. Both literals silently encode the size of kVariants. Once that becomes a `std::to_array` with more entries, both assertions break even though nothing is actually wrong.

I'd rather not just bump the literals to the new count. Instead I include the variants header and derive both numbers from `kVariants.size()`, so adding a variant later doesn't mean touching these tests again. For the progress line I build the "N/N" string from that product. The checks on the "whole-pixel" label and the summary.json entry stay as they are, since that variant remains. Whether a variant keeps every break is a separate question, and the new variant unit tests cover it.